When a mesh file fails to load, the game just loses it. Nothing says which check rejected it, whether it was a read error, an empty or oversized file, an importer refusal or no triangles. The cells, glass or bonus item drawn with it then stay invisible. The failure reason should be available so it can be logged.

Today Mesh::LoadFromFile reads the file with ReadWholeFile into a local error string and throws that string away. Mesh::LoadFromMemory builds its own local reason for PrepareXFileForImport and also drops it. The other exits say nothing at all: empty bytes, oversize bytes, the importer throwing, a missing or incomplete scene, baker.failed, and no triangles. So MeshLibrary::LoadMesh can only return E_FAIL with nothing to log. I'll add overloads of both loaders that take a std::string& reason. The existing signatures stay and forward with a throwaway string, so current callers don't change. I prefer an out-parameter over changing the return type because it leaves every existing caller as it is.

Each nullptr exit has to set reason. The empty and oversize checks that share one condition need to be split so each can get its own reason. The importer's GetErrorString may be empty, so I need a fallback message. LoadMesh then logs the reason, including its own table-full and name-length cases. Tests should check that each failure path gives a non-empty reason. One example is an empty span, which should give "empty file".